Code-page conversion is written out by hand in several places, each with its own MultiByteToWideChar or WideCharToMultiByte calls, fixed buffers and slightly different handling of characters that do not convert. The byte check in the error text code should use the project's shared conversion instead, with the same results.

Today Decodes asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS and a two-unit wchar_t buffer, whether the bytes form one character in kArchiveCodePage. If that fails, it treats ERROR_INVALID_PARAMETER as "the code page is not installed" and lets the byte ranges decide. Other files are dropping their private ToWide and ToAnsiName helpers, and rebuilding ToAnsi, in favour of the shared ToWide/FromWide in Text.h, with a strict mode. This call should follow, so that there is one place that decides what "strict" means. The FolderPack header include also loses its "pack/" prefix, as it does elsewhere.

The catch is that Decodes still reads GetLastError() after a failed conversion. That only works if ToWide, in strict mode with an explicit code page, leaves the system's last error untouched, and I still need to check that in Text.h. The length goes from int to size_t with a cast, and the two-unit buffer limit disappears, so one decoded character can no longer fail for lack of room. Tests should cover three cases: a valid lead and trail pair returns true, an invalid pair returns false, and a missing code page falls back to the range rule.